A window's claim on the upload expansion folders under the temp folder rests on a "running.lock" file inside that folder. If that file gets deleted, say by a temp cleaner or by anything that clears the folder's contents, a later start can wrongly conclude it is alone and remove expansions that other windows are still uploading from. The claim should survive anything removed inside the folder.

Right now `ExpansionsHold::take` creates "running.lock" inside the uploads folder and flocks it without blocking: exclusive if it can, otherwise shared, otherwise it records that it is waiting and leaves the wait to `settle`. The hold keeps that `FileDescriptor` open, and `settle` skips the file's name when an alone start sweeps old folders. The weak point is that the lock lives on an inode that can be unlinked while windows hold it. Once it is gone, the next start creates a fresh file and gets `LOCK_EX` on it at once, even though other windows still hold the old, unlinked one. That start then removes folders they still need.

Instead I'll flock the uploads folder's own descriptor, the one the `Folder` already keeps open for the whole run. Nothing in the folder carries the lock then, so clearing its contents can't end a hold. That also drops `kLockFile`, its mode, the `create_file` step, the `lock_` member and the name skip in `settle`. `Folder` needs a `descriptor()` accessor that doesn't give up ownership. I still need to check that the way `open_uploads_folder` opens the folder gives a descriptor that flock accepts. A test should hold a shared lock, empty the folder, and confirm that a second start is not alone. It should also check that no lock file appears.